Setting a layer up from a georeferenced raster, changing the warp resampling of such a layer, and working out the WGS 84 position of an image pixel all lack one shared, consistent implementation. The project code and the command-line tool each end up doing parts of this themselves, and they can drift apart. I want a layer to take on a raster's georeferencing the same way wherever it is imported, to switch resampling without disturbing its calibration, and to report the position of any pixel. The report should be empty when the two calibration points cannot define a grid.

Right now this file holds `degreesToMilliarcseconds`, and its header holds `CalibrationPoint`, the milliarcsecond constants and a forward declaration of `RasterGeoreference`. The header is about to pull those from `geo/milliarcseconds.h`, `geo/pixel_grid.h`, `geo/datum_shift.h` and `raster/geo_raster.h`. So the conversion function goes from here, and its callers need to pick it up from the new module. The project code currently calls a free `setWarpResampling(&imported, warpResampling)`, and the georeference-to-calibration setup is probably repeated in import paths. I am folding both into `MapLayer` so every importer shares one definition.

`applyGeoreference` points `sourcePath` at the raster. It puts the top-left point at pixel (0, 0) with west/north and the bottom-right at the raster size with east/south. It marks all four values entered and then calls `updateScales`. I have to read `raster->rasterPath` and the bounds before moving the pointer into `georeference`. `setWarpResampling` does nothing on a layer without a georeference, or when the resampling is already the same. Otherwise it copies the const `RasterGeoreference` and swaps in the copy, because other owners of the shared object must not see it change. The early return matters: `layerImage` now decides whether a finished decode still belongs to the record partly by comparing `georeference` pointers. A pointless copy would discard a valid image. The calibration points stay put, so the scales need no update.

`positionAt` builds a `PixelGrid` from the top-left point with `lonScale` and `-scale`. Both scales come from `fabs` in `updateScales`, so the grid probably assumes a north-up image, with latitude falling down the rows. It uses the scales as last worked out rather than recomputing them. It converts with `masToDegrees` and returns nothing when either coordinate is not finite. That is the case of points on one pixel row or column. Pixels outside the image or beyond the points still extrapolate linearly.

Tests should check these cases:
- After `applyGeoreference`, the corner points, the four flags and the scales are right.
- `setWarpResampling` is a no-op without a georeference and keeps the same pointer for an unchanged resampling.
- A changed resampling gives a new object and leaves the old one intact.
- `positionAt` gives each calibration point's own degrees at that point's pixel and extrapolates outside the image.
- `positionAt` returns empty for degenerate points.